The colour-code box is tied to the whole editing core when all it really needs is the current colour, the alpha and the undo history. It also only refreshes its text when something outside pushes the new colour to it. It should follow colour changes on its own. It should not rewrite the field while the text already matches, so typing and selection are not disturbed. Applying a code that carries alpha should change colour and alpha in one step. A code that names the present colour should still be written back in the box's own format. The box should also tell its owner which of its widgets can act as drag surfaces.

Today TCodeBox takes an EditingCore and reaches through it for everything. It uses core.alpha() when formatting, core.currentColor() when the notation changes, and core.state().record() before parsing. When a code is applied, it calls core.setAlphaFromCode for any alpha and then core.state().setColor with ChangeSource::Direct. showColor always calls setText, even when the text is the same. The box never updates by itself, so something else must be calling showColor whenever the colour moves.

The other panels (the magnifier, the palette slots, the named colour list) are being moved onto ColorState directly, so the code box should follow. I'll take a ColorState, connect to its changed signal, and redraw from state.color(). Once the box listens to every change, showColor can run often. Calling setText unconditionally would reset the cursor and selection for nothing, so I compare the new text with the field's current text first. For applying a code, setting alpha and colour as two separate calls risks two change notifications for one user action. A single setColorAndAlpha call, with the alpha falling back to state.alpha() when the code has none, keeps it to one update.

There are a few edge cases. If the parsed code names the colour already in place, the state probably won't emit changed. The field would then keep whatever the user typed, for example different letter case. So I call showColor explicitly afterwards to write the normalised form. A failed parse still records first and then shows the message, so the undo point stays. The box's drag surfaces are just pnlColorCode.

Other code has to change along with this. Whoever builds TCodeBox must pass the ColorState, and the header's member and constructor need updating. Any place that used to push showColor after a change now duplicates the signal handler and needs a look. The drag-surface list has to be collected by the window.

Tests should cover several things:
- A change made through the state updates the field.
- Showing the same colour leaves the text object untouched.
- A code with alpha sets both colour and alpha in one change.
- Applying the present colour in another case rewrites the text.
- A bad code gives the message and still leaves an undo entry.